The fare engine and the top-level Ferio object each call the things they are handed from outside (sound channels, the tape broadcaster, the event loop, the clock, and for Ferio the voice and its adjustment dialog) "services". The members, parameters and struct names all use that word. It does not describe what these are, and it is easy to confuse with other service-like code. I want them named as devices throughout, with the engine's header naming what it depends on to match. Behaviour must not change.

Today FareEngine takes a Services bundle by const reference, copies it into a member called services_, and reaches through it everywhere. doRouteSet plays SoundKeitoSet on channel "S1", asks the broadcaster to load the tape for the route number, and reads the clock for the ticket date. draw reads the clock and pumps processEvents. chime plays the step sound on "S2". Ferio does the same with FerioServices: it passes sound to the panel and the tape, builds the engine's bundle from sound, tape_, events and clock, closes all sounds at exit, and calls adjustVoice when it is set. None of these objects is a service in any real sense. They are the program's hardware-like endpoints.

I'm renaming the types rather than wrapping or aliasing them. Keeping the old name as an alias would leave two words for one thing. The engine's type becomes EngineDevices and Ferio's becomes FerioDevices, and members and parameters become devices_ and devices. The engine header now includes fare/EngineViews.h in place of fare/FareHost.h, so the bundle type has to be defined there. Any other code that still includes FareHost.h or names Services or FerioServices needs a look, probably main and test fixtures that build these bundles. Ferio builds the engine's bundle with brace initialisation, so the field order must stay sound, broadcast, events, clock.

This is a pure rename, so no call order, channel name or sync flag may move. Existing tests are the right pin. They should still show that a route set plays the KeitoSet sound on "S1" before the tape load, that a draw calls processEvents before setting the stop name, and that the exit steps still close the sounds before the tape is released. Once they compile against the new names, they should pass unchanged.